The perspective projection and the viewing transform can only be multiplied straight into the current GL matrix, so nothing else can read their values. Code that maps taps to the table or checks the camera needs those matrices as plain numbers, with degenerate inputs reported rather than silently producing garbage.

This header declares setPerspective and setLookAt, which multiply the current GL matrix by a projection (fovY in degrees) or a viewing transform, and identity4 for a bare Mat4. There is no way to get the matrix itself without touching GL state. I want the math split from the GL call: one routine fills a Mat4 with the perspective projection, another fills the rotation part of a look-at. setPerspective and setLookAt keep their signatures and probably become thin wrappers, so their callers need no change. That is better than reading the matrix back from GL, which needs a live context and ties the numbers to the stack state.

A zero depth range, a zero angle or a zero aspect would divide by zero. So the projection routine returns 0 and leaves m untouched in those cases, and returns 1 otherwise. The look-at routine fills only the rotation, and I document that the eye's translation follows it, so the wrapper must still apply it. The implementation file needs both bodies, and I should check that the wrappers honour the 0 return.

Tests should check three things. Each degenerate input returns 0 and leaves m unchanged. A normal call gives the expected projection entries. The GL matrix that setPerspective and setLookAt produce is the same as before.